Residual blocks end in a 1x1 convolution whose output goes only into an elementwise addition with another blob. In light mode the extractor runs these as two layers: it writes the full convolution output, reads it back, adds the other operand and writes again. That extra pass over memory costs time and peak memory on every residual block. In light mode, the convolution and the addition should run as one pass that adds the other blob as results are stored. The output must stay bit for bit the same, with either operand order and with any number of threads.

The net already finds two kinds of fusion in find_fusions: a convolution followed by its PReLU (fused_prelu_) and the expand/PReLU/depthwise/PReLU block (fused_block_). The extractor walks the layers and, in light mode, jumps over the fused ones. A pointwise convolution followed by a BinaryOp add still goes through run_layer twice, and its top blob is kept in full until the add has used it. The pointwise kernel can already apply slopes as it stores, so an addend can be handled the same way. I add an optional addend pointer to kernels::Pointwise, add a forward_add on Convolution that checks the shapes and passes the addend through, and leave the ordinary path passing nullptr.

The fusion is only valid under strict conditions. The convolution must be pointwise and its single top must be consumed exactly once, checked with consumers. Otherwise another layer would read a blob that is never stored. The next layer must be a BinaryOp with op_type 0. Exactly one of its two bottoms must be the convolution's top. If both are, as in x+x, it is not a residual and I skip it, which is what the inequality test does. I record the index in a new fused_add_ vector, cleared in clear() along with the others. In extract I try this fusion after the block check. It applies only in lightmode, when the add is needed, and when the conv's top is not the target, because the caller might want the raw convolution output. Floating-point addition is commutative, so putting the addend in either operand slot gives identical bits. In the AVX2 tile, the addend has to be added after the PReLU step and before the store, so the shared store still runs when neither applies. The tail tile needs the same handling.

run_add mirrors run_fused for bookkeeping. It fails if either input blob is empty. It takes copies of both inputs, then decrements pending for the input, for the other operand, and for the conv top, which is never materialised. Input and other operand are released when their count reaches zero. The result goes into the add's top. On failure the extractor clears the blobs and returns -1, like the other paths. forward_add rejects an input whose channel count does not match the weights and an addend whose shape differs from the output. So a wrong input fails cleanly instead of reading out of bounds.

The test should build Input, Split, a 1x1 conv with channels to channels, and an add, with the operands in both orders. It compares light mode against plain mode with memcmp for small planes and for planes wide enough to split across 1, 2 and 3 threads, under both kernel builds. It should also check that an input with the wrong channel count yields an empty result.